The side-by-side FTP benchmark can measure only the Brevaned build it was compiled from, and compares it against vsftpd, pure-ftpd, proftpd and pyftpdlib. To tell whether a change to Brevaned helped or hurt, I have to run the benchmark twice and compare numbers taken at different times, under different load. I want a way to point the benchmark at another build of itself, for example the previous version, so that build runs in the same session on the same CPUs as an extra server labelled "before", and gets its own ratio against the best peer in the results table.

Right now main builds the server list from --servers, and StartOne starts each one. Only a server named "brevaned" goes through benchprogram::StartServer, which marks it IsProgram and launches it by execv of /proc/self/exe. In the results table, the single IsProgram server supplies `own`. Every other server is a candidate for `best`, and the table prints one ratio: own over best when less is better, best over own otherwise. Nothing lets a second Brevaned build take part, because the binary path is fixed inside StartServer.

The fix is to let StartServer take the binary to exec, with /proc/self/exe as the default so existing callers are unaffected. I am adding a --before option that takes the path to another benchmark build. When it is set, main inserts "before" into the name list right after the first entry. With the default order that puts it next to brevaned. StartOne treats "before" like "brevaned" and passes the --before path as the binary. Because that binary is a full benchmark build, it probably understands the same server-mode arguments over the request and answer pipes, so --account and --stored-password go through unchanged, and the port still comes from ReadAnswer("port "). I prefer this to a separate peer-style launcher that writes a config and a log. Reusing the program path keeps the CPU pinning, pasv ranges and answer protocol the same for both builds, so the comparison stays fair.

Using a second IsProgram server breaks the old table, since `own` would simply be overwritten by whichever program came last. The scan for `best` has to skip every IsProgram server, so neither build counts as a peer. After that, the table prints one ratio per program server, in server order. The header gets a matching column per program, "ratio" for brevaned and "ratio b." for before. To make room for the extra column I am narrowing the title column from 44 to 40 and widening the ratio columns from 7 to 8. The sense of the ratio stays as it was: above 1 means that program is behind the best peer.

Some edge cases. If the user leaves brevaned out of --servers, "before" still goes in at index 1, after whatever server comes first. That is harmless, but the order looks odd. If the names list were empty, inserting at begin()+1 would be out of range. Split on the default string never returns that, but an empty --servers value would need a look. If --before points at something that does not exec, the child exits with 127. StartOne should then fail on the port answer and report "before did not start" with its log path, the same as for other servers. If every server is a program, best stays -1 and every ratio prints -1, which is the same convention as before.

Nothing else should need to change. The figures map is keyed by server name, so "before" gets its own medians without further work. StopOne handles program servers through the IsProgram path already. The usage comment at the top should mention --before.

A test should pin down a few things. With --before unset, the output keeps a single ratio column and the numbers match the old formula. With --before set to the same binary, both ratio columns appear and come out close to each other. Neither program is ever picked as "best peer". The header and row columns line up.